Graph monitor recordings are meant to run for hours or a whole day, but the sample store keeps each series in one growing block of memory. Saving a recording builds the entire CSV file as a single string before anything is written. For a day-long recording that means one huge allocation for the samples and a second, even larger one for the text. Recordings should stay cheap in memory over a day. Saving should not need the whole file in memory at once, and a failed write should stop the save at that point instead of finishing silently.

Today SampleStore holds kSeriesCount std::vector<double>. It appends with push_back, pads by inserting zeros, and clear() empties each vector and calls shrink_to_fit. series() hands out a std::span<const double>, so every reader assumes contiguous storage. samplesCsv concatenates the header and every row into one std::string. With recordings of a day, both the contiguous vectors (with their growth reallocation) and the full CSV string become the problem.

I'll store each series in a SampleSeries type from monitor/sample_series.h, still eight bytes per point. series() then returns a const SampleSeries&, and append and pad forward to it. clear() now just calls clear on each series. The header comment has to promise that clear gives the memory back, because shrink_to_fit no longer does that here. For saving I'll add writeSamplesCsv. It builds rows into a piece and hands the piece to a std::function writer once it reaches kCsvPieceBytes (64 KiB), so pieces always end at a line end. It returns false on the first refused piece. A final leftover piece is written only if it is non-empty. samplesCsv stays and becomes a thin wrapper that appends the pieces into one string, so its output should not change.

Callers that took spans need updating. drawChart probably changes to take SampleSeries, and the chart axes helpers (followNewestPoint, zoomToNewest, valueBounds) and their tests too. The CSV save path should probably switch to the piece writer; that still needs a look. Tests should check three things: concatenated pieces equal samplesCsv, every piece ends in CR LF, and a refusing writer stops the writing and gets false. Series of uneven length must still leave empty cells.